When the log is saved to an explicitly chosen path, the document does not report the file as used, although the ordinary log save does. Anything listening for used files, probably a recent-files list, misses these saves. Both save routes should behave the same once the file is written.

Today saveLog and saveLogTo each carry their own copy of the write step. Both call navorel::writeFileReplacing with m_text->logBytes(), show cannotCreateMessage through m_prompter.errorBox on failure, mark the log saved, and name the document when the path differs from m_path. Only saveLog then emits fileUsed(path). saveLogTo stops before that, so the signal is lost on that route. The copies have already drifted, and that drift is the bug.

Rather than adding the missing emit to saveLogTo, I will move everything from the write to the end into one private helper, writeLog, and declare it in the header. saveLog keeps its step of asking for a name when there is none. saveLogTo keeps its overwrite check, which asks only when the file exists and the path is not m_path. Each then returns the helper's result, so the two routes cannot drift apart again. A failed write still shows the error and returns false without emitting anything. A test should check that saveLogTo emits fileUsed with the given path on success and emits nothing when the user declines the replace or the write fails.